This file and a sensor-widget test no longer match the output of the project's current formatter configuration, so a formatting check flags them and every run of the formatter churns them. The code should read the way the formatter now lays it out: include placement, and how long calls and ternaries wrap. Behaviour must not change at all: same dialog messages, same file dialogs, same test expectations. Keeping this in step matters so that real changes are not buried in reformatting noise.

The tank calibration dialog works correctly today. fromShape() reports with say() whether the table was computed from the shape or confirmed by a pour. save() asks for a path through LastFolder::askSave with SettingsKeys::TankTableFolder, a ".csv" suggested name and a csv filter. on_loadButton_clicked() uses LastFolder::askOpen with the same settings key. The only problem is layout. The wrapping of these statements and the position of the settings/settingskeys.h include differ from what the formatter produces now. The test file has the same mismatch around views/lastfolder.h and two QCOMPARE calls in csvExport(). The formatter's rules probably changed, perhaps its column limit or the way it groups and orders includes. I should confirm that in the config before I trust the output.

I'll run the formatter and accept its result rather than rewrap by hand. A hand rewrap would drift again the next time the tool runs. The new include order puts settings/settingskeys.h among the tank headers and views/lastfolder.h after sensorviews.h, which is not alphabetical. That means include sorting is probably off or works differently now. Either way, I shouldn't re-sort by hand, because the formatter would then disagree. Reordering headers is only harmless if each header compiles on its own. These are project headers pulled in for their declarations, so the order probably doesn't matter, but a clean build has to confirm it.

Nothing semantic changes. The ternary keeps the same branches and strings, and the askSave and askOpen arguments stay in the same order. The test's expected error texts, "cannot write … : No such file or directory" and the /dev/full message, must stay byte-identical. No new test is needed. Building the project, running the existing test suite unchanged, and getting a clean formatter check is enough.